The test sources do not follow one formatting style. In some places a braced initializer sits right after its type name, and in others there is a space before the brace. Short lambdas in one file open their brace on a line of their own, and in another file they are written inline. Include order also varies. Bring the hit-to-voice tests, and the other files that drift the same way, into line with the project's formatter style, so that diffs stay readable and a formatting check does not flag noise.

In this test file, brace initializers inside EXPECT_EQ and ASSERT_EQ are written with no space after the type, as in `std::vector<int>{ 0, 1, 2 ... }`. The `xorshift` and `pick` lambdas in the RandomModes test put their opening brace on the next line. The sibling files show the same spread: `juce::StringArray{ ... }` and `Layers{ ... }`, multi-line lambdas with Allman braces, one-line callbacks split across two lines, and an unsorted include block. The target style is plainly the one the formatter produces: a space before a braced init list, a lambda's opening brace on the same line as its introducer, and a short lambda body kept on that line when it fits. For `pick` that means the whole `return (int) (((std::uint64_t) n * xorshift (s)) >> 32);` goes on the line with its signature.

The approach is to rerun the formatter over every affected file instead of fixing spots by hand. That way the rules stay uniform, and so does the include sort and the constructor initializer wrap in `BlockEpochScope`. The edits must be whitespace and ordering only, so no test logic, expected sequence or counter value changes. Sorting the includes is the one edit I check with more care. It is probably fine, since these look like self-contained processor headers, but I still confirm the build does not depend on the old order. The check itself is that everything compiles and the existing tests still pass unchanged.